When the editor opens, its window appears before the editor inside it is built. The host erases and paints an empty window first, and the background is drawn only in the erase step. The result is a visible flash or a missing background. The editor should first appear fully drawn.

Editor::open creates the editor window with WS_VISIBLE, so the window is erased and painted while EditorSession::build has not yet created the children or loaded the background. Today the background is drawn from WM_ERASEBKGND. That erase can go missing: it can arrive before the session exists, or it can reach a window proc that is not ours yet. When it is lost, nothing redraws the background. I will create the window without WS_VISIBLE and show it with SW_SHOWNA at the end of build, after firstPaint_ is set. I only do this when own is true, because a window we do not own is not ours to show. SW_SHOWNA avoids activating the window, and SetFocus still runs after it.

Hiding the window is not enough while painting depends on the erase. So the erase handler should simply return 1, and WM_PAINT should draw the background through BeginPaint. WM_PRINTCLIENT should draw it too. The tool-window re-invalidate should no longer ask for an erase. When the editor is closed, paint messages should fall through to the default handling. The test helper repaintNow should stop forcing invalidation, so that a picture shows what the first paint really left. A bench comparing against a plain window of the same shape would also be useful.